The class window stops working well when the text is large or the class is big. Chart labels and titles get cut off, the table's total and per cent scroll out of view when there are many questions, rows are taller than they need to be, and the window opens at a fixed size whatever the font or screen. The CSV export should also contain the points of each question, matching what grade --per-question prints. Everyone using the window, especially those who rely on large text, should be able to read every label and see each student's totals at all times.

Right now barChart builds a QChart with its title set inside the chart, fixes only a minimum height of 220, and returns the bare QChartView. That view goes straight into a tab. Qt Charts shrinks the plot to fit whatever room it gets. With a large font, or with many categories such as one bar per bank question, the category labels get elided or overlap, and the title competes for space with the axes. The table is a plain QTableView, so once there are many point columns the total and per cent scroll off to the right. The window always opens at 1000 by 760.

For the charts, the answer is to make the chart declare the size it really needs and let it scroll when the window is smaller, rather than letting Qt squeeze it. I work out the minimum width from the widest category label measured with the category axis's labelsFont. I add a character's width and a fixed room constant on each side, multiply by the number of categories plus two (the axis leaves a category's worth of space at each end), and add room beside the plot for the value-axis tick labels, such as "100 %", its rotated title, and the chart margins. The minimum height is at least the value-axis title length or the tick count times the line height, plus the space below for labels and the axis title. I keep 220 as a floor. The title then moves out of the chart into a word-wrapped QLabel above a frameless QScrollArea. That way it stays visible while the chart scrolls, and it wraps instead of being clipped. The scroll area takes the view's object name with "Area" added, and the same accessible name, so screen readers and tests can find it. makeCharts still returns the histogram view itself, not the page, so existing callers that look for it keep working.

For the table, I swap in PinnedColumnsTable and pin the last two columns, total and per cent. table_ keeps its QTableView type, so the sorting, the activated connection and the focus handling stay as they are. The pinned view gets its own object name, classTotals, and the accessible name "Total and per cent". I pin after fillTable so the columns already exist. I also need to check that the pinned view follows the sorted model and the vertical scrolling, which is the job of the new class. Row height becomes the font's line spacing plus 8, so more students fit on screen at any text size.

The splitter goes from a 2:3 ratio to an even split, since the charts no longer need the larger share to stay legible now that they scroll. The initial size becomes the larger of 1000 and the summed column widths plus the frame, scroll bar and layout margins, and the larger of 760 and 40 text lines. It is then capped at 95% of the screen's available geometry when screen() is known.

exportCsv now passes SummaryColumns::PointsPerQuestion to gradeCsv, and the header comment has to describe that it matches grade --per-question. The gradeCsv overload and that command-line option need to exist elsewhere, and I still need to check that.

Tests should check several things. The chart minimum width grows with the number of categories and with the font size. Each chart sits inside a scroll area named after its view, under a separate title label. The classTotals view exists and shows the last two columns. The exported CSV is byte for byte the per-question output. The window's initial size never exceeds the screen.